Leaving the bypass in the first block after the host sets up processing again (say, for longer blocks) while the stream goes on makes an audible click. The output jumps from the bypassed input straight to the restarted engine's silent output. Switching bypass right after a set-up should fade smoothly from wherever the bypassed signal stands, the same as any other bypass switch.

At present, prepare keeps bypassDelay only when the stream goes on and the latency is unchanged, but it always re-prepares bypassFade. On restart, beginBlock calls bypassFade.jump() unconditionally, even when the delay is not cleared. The crossfade loses its position while the delay it mixes keeps its content. So a bypass release in the first block after set-up starts from a state that does not match the audio actually coming out, and the output steps. I will tie the crossfade's lifetime to the delay's. It is prepared only when the delay is re-prepared, and jumped only when clearDelayPending clears the delay. monoFade keeps its current handling. I also add the rate to the keep condition through preparedRate. A changed sample rate changes the crossfade length, so neither the delay nor the fade should be kept then. An edge case needs a look: does preparedRate start at a value that never matches on the first prepare?

A test should run a few 500-sample blocks with bypass on, then deactivate, set up for 2048 and reactivate. In that same block it should release the bypass. No sample step in either channel should exceed about 1.5 times the natural step of the signal.